The deck tests keep their own window-set helper, which is separate from the one the main-window tests use. Each deck test also builds a fresh temporary application folder. I want one shared window-set helper for all window tests so the setup logic lives in one place. The deck tests should keep their current behaviour.

Right now CuesTest inherits from a deck-only DeckWindowSet and calls open(withScanEngine) and close(). The main-window tests go through a separate fixture in mainwindow/WindowSetFixture.h. The two duplicate much of the same work: selecting the manual sound backend, bringing Skins and images from DECKMORA_APP_DIR into a temporary folder (the deck helper links them where the main-window fixture copies them), and creating trackdata/ (the main-window fixture also creates music/). I'm merging both into one testwin::TestWindowSet in support/WindowSet.h. It takes an options value, so each fixture states in its constructor which windows it wants. For the deck suites that value is testwin::kDeckWindows. I'm keeping composition through a protected base rather than making gtest's Test the base, because the deck fixtures already derive from ::testing::Test.

CuesTest, FxDeckTest and DeckTest each need the new include and a constructor. Their SetUp bodies become ASSERT_NO_FATAL_FAILURE(setUp()) followed by loadWindows(true), and TearDown calls tearDown(). The folder can now be shared for the whole program, so I should check whether kDeckWindows selects a shared or a per-test folder. If it is shared, files one test leaves in trackdata/ could leak into the next test, and that needs a look. Tests should show that the cue and fx deck timings still come out the same after the switch.